The end-state check in the head-on naval battle test hashes the entire data-segment image, so it breaks whenever anything in that image changes, even bytes a battle never touches, such as scratch space used while text is assembled. That makes the test fail for reasons unrelated to battle behaviour. It should instead fail only when the battle's own outcome differs: the fleet, army, general and horde records, career counters, flagships, summary, sprite values and the random generator's state.

Right now `image_hash` runs FNV-1a over every byte of `image_copy()`, and the test compares that to one fixed 64-bit value. That treats the whole image as battle output. Changes elsewhere, such as building summary text with `MessageText` and reading list entries with `ds_string_at` rather than `table_u16` plus `ds_text`, probably leave different bytes in parts of the image the battle does not own. The golden value then moves although the battle itself behaves the same. The check also ignores `rng_state_a` and `rng_state_b`, so a battle that draws random numbers differently but ends with the same image bytes would still pass.

One option is to keep hashing the whole image and update the constant each time. That keeps the test fragile and hides real regressions among the noise. Another is to clear the known scratch areas before hashing, but that means tracking every scratch area. I'll list what a battle writes instead: the fleet, army, general and horde tables sized by their size times count, 0x86 bytes from `kEnemyMenKilled`, 0x9E bytes from `kShipSkill`, 16 bytes of `kSummaryList`, and the missile, fire and survivor frame values. I'll fold both generator words in low byte first, and rename the function to `battle_state_hash` so the name says what it covers.

Offsets are `uint16_t`, so I cast `at + i` back to `uint16_t` before `ds_u8`. The products like `kFleetSize * kFleetCount` must fit the pair's `uint16_t`, which is worth checking when I compile. I need to make sure those two big ranges do not overlap the small ones, or bytes count twice, which is harmless but untidy. The test keeps its explicit `EXPECT_EQ` checks on result, battles won and summary text, and pins the new hash. The failure message still points to naval_battle_end.bin.